Every layout of a canvas re-measures each text view with Qt, and every paint elides ellipsis texts again. The text, pixel size and weight, and the width for eliding, are usually the same as last time, so Qt repeats the same shaping work for the same answer. On canvases that lay out and repaint often, this wastes time. The layout pass should be able to reuse measurements the canvas already holds for texts it has seen. Callers that have nothing to reuse should behave exactly as they do now, with no change to their call sites.

Right now LayoutPass::MeasureText reads the view's "text" property, resolves pixel_size and weight from the context's font_size and font_weight, and calls klui::MeasureText every time. The result is then clamped into the constraints. LayoutTree builds a fresh LayoutPass per layout, and EnsureLayout calls LayoutTree whenever the root is stale or its width changed, or its height changed when the given height is a number. Nothing survives from one pass to the next, so a resize re-measures every text even though the text strings have not changed.

Keeping a cache inside LayoutPass would not help, because a pass lives only for one LayoutTree call. The memory has to belong to something that lives as long as the canvas, which is the TextMetrics object the widget will own next to its PictureLoader. So LayoutPass takes a TextMetrics pointer in an explicit constructor and stores it as texts_. LayoutTree and EnsureLayout gain a trailing TextMetrics* parameter and pass it through. In the header that parameter defaults to nullptr, so existing callers still compile. When texts_ is null, MeasureText falls back to klui::MeasureText directly. That keeps behaviour identical for anyone without a canvas, such as tests or offscreen layout. The cache key is the text, pixel size and weight, which is exactly what MeasureText depends on, and the result is clamped after lookup just as before.

Elsewhere, the painter and the widget need to pass the same TextMetrics along. That part is handled outside this file. Here I only need the include of the new header and the plumbing.

Tests should pin down a few things. First, LayoutTree with a TextMetrics gives the same frames as without one. Second, laying out twice with the same texts gives identical sizes. Third, changing a view's text or font size after a layout yields the new measurement rather than a stale one, since the key includes all three inputs. Fourth, EnsureLayout with a changed width re-lays out through the supplied TextMetrics.